The single-instance hand-off runs on Qt's local socket classes. That gives us no direct hold on the listening socket or on how much a connecting peer can make the first instance buffer. A second launch should still pass its paths to the first and get an acknowledgement. The first instance should never hold more than one message per connection, and sockets or peers of another user should still be refused.

Today SingleInstance owns a QLocalServer with UserAccessOption and connects newConnection to acceptConnection, and readMessage works on each QLocalSocket. The sending side retries connectToServer with waitForConnected(100) and a 20 ms sleep. It checks ForeignFileProblem and SO_PEERCRED through the socket descriptor, then writes and blocks for a one-byte ack. QLocalSocket keeps reading into its own buffer whatever the peer sends, so the listener cannot cap what it holds. Working on plain descriptors lets me decide exactly how many bytes I take in.

I plan to keep a listening fd plus a QSocketNotifier. Each accepted fd goes to a small per-connection object. It reads into a buffer capped at one framed message, meaning a 4-byte header plus kMaxMessageBytes, and closes its fd when it is destroyed. The sender becomes a connect loop over a raw fd. The remaining time for the ack read has to be clamped at zero, and the fd must be closed on every path. Tests should cover a normal round trip with the ack, a timeout when nobody listens, a peer that floods past one message, and several messages on one connection.